The match step currently writes its announcements straight into the window's message log as finished English text. That means kills, flag changes, power-ups, round ends and the game's start all turn into strings inside the rules. The headless match has to work out what happened by reading those strings, for example by checking for "Round Draw.  Game reset." or a line ending in " wins the match!". This is fragile, and it ties the rules to the log.

The step should report what happened as structured data that callers can read after each step. The window should turn that data into text. Headless runs should count outcomes without parsing any sentences.

Today MatchStep takes a MessageLog and a mutable Stringanizer. Announcements go through announce and announceTeam, which build text in a reused message_ buffer and call addSmallLog. begin calls addSmallLog and setBigDisplay directly. PlayersCls::CheckCol receives the same log and builds kill, capture and pass sentences in its own message_ and sentence_ buffers via say. HeadlessMatch wraps the log in a LogWatch that compares strings to classify the last line. It only consults that classification when its counting observer reports a rebuild. The round outcome therefore depends on the exact wording of the text and on the order of the calls.

The cause is that events only exist as rendered text. Tightening the string matching would keep the coupling in place. I would rather have the step own a MatchEvents buffer and expose events() as a span. Round ends become entries with an outcome (Draw, FlagReset, Won) plus a rider and team. Game ends get their own kind. Log sentences and the headline become entries keyed by a Sentence value and a colour. HeadlessMatch can then switch on RoundOutcome and drop LogWatch and the rebuilt flag. The Stringanizer becomes const because nothing writes text through it any more.

The lifetime of the list needs care. step clears it before reading input. begin clears it and adds the "game started" line and the "play" headline. processInput alone also clears it, so I split the actual work into a private readInput that step calls without clearing twice. A consumer must read events() before the next call. Whether MatchEvents keeps capacity so that a step still allocates nothing needs a look. CheckCol and its helpers (checkPlayerPath, collideCell, enterBlock, enterRandomBlock, killOnWall) must take MatchEvents& instead of the log. The window has to render the events itself.

Tests should run a headless match and check that draws, flag resets, captures and rounds won are counted from RoundOutcome, matching what the old counts gave. They should also check that begin leaves exactly the start line and headline, and that each step starts with an empty list.